Reading the carry flag goes through a branch: it first checks whether an arithmetic result is still pending, and only then knows where CF lives. The hot paths that read CF (ADC, SBB, RCL, JC and JNC, INC and DEC that keep CF) pay for that check every time, and the faster decoded execution path feels it most. CF should be readable the same way whether flags are pending or not. The behaviour must not change. That includes when FLAGS is replaced by POPF, IRET or SAHF, or by the host between runs.

Today `cf()` has two cases. With `kLazyNone` it reads CF from `r.flags`. Otherwise it tests the bit of `lazy.res` just above the operand, found by shifting `lazy.sign` left by one. The header comment already promises that, whatever the kind, that bit is CF, so the only branch left is "pending or not". If I also make `res` and `sign` hold CF in that same form while nothing is pending, `cf()` becomes a single mask-and-test with no branch.

The plan is to keep that invariant wherever CF can change with nothing pending. I'll add a small `mirrorCarry` that sets `sign` to 0x8000 and puts CF into bit 16 of `res`. `loadFlags` replaces FLAGS wholesale, so it has to mirror. `setFlags` needs to mirror only when its mask includes CF. Otherwise `res` still holds the CF that was mirrored or settled earlier. `settleFlags` needs nothing: the CF it writes into `r.flags` was computed from `res` and `sign`, so they already agree. I'll note that in its comment.

The host can change `m_regs.flags` between runs, so `Cpu::run` must mirror once on entry, before any handler reads CF. I considered settling on every CF read instead, but that costs more than the branch it removes.

Any code that writes `x.r.flags` directly instead of going through `setFlags` or `loadFlags` would now leave a stale CF behind. I still need to look through handlers such as CLC, STC and CMC, the interrupt entry, and the string and BCD helpers for direct writes. A test should pin down these sequences: STC, CLC or CMC followed by ADC, SBB or JC; POPF and SAHF with CF set and then cleared, followed by JC; a host-set CF before `run` followed by JC; and an INC or DEC after a settle, checking that CF survives. Each should run on both the plain path and the decoded path.